The server-stop test hard-codes 30-second waits in two places: while waiting for the saver to report progress, and when waiting for the saver to finish. These waits should follow the suite's shared timeout, so they can be tuned in one place and stay consistent with the other tests.

In ServerStoppedDuringASaveLeavesNoTornRow, the loop waits for "saved 3" using a QDeadlineTimer built from a literal 30000. After the server is killed, the test calls Finish with an explicit 30000. These numbers duplicate a limit the suite probably already defines elsewhere. If that limit changes, or slow CI needs a longer one, this test drifts out of step. I'll build the deadline from t6test::kLongestWait and drop the explicit timeout from Finish. That way Finish falls back on its default, which I expect is the same shared constant; I still need to confirm that default and check that kLongestWait is declared in a header this file includes.

The assertions stay as they are: the exit code 3 check, the single "ERROR " + ConnectionLostText line, and the "saved 3" precondition. The loop's other exit conditions also stay: the saver stops running, or the deadline expires. Behaviour only changes if the shared value differs from 30 seconds. Other literal waits in this file probably deserve the same treatment, so I'll scan for them.